Starting a theme installation or a settings backup freezes the window whenever the home folder sits on a slow or hung disk, such as an NFS mount. Before the work is handed to the background, the app creates the backups folder on the main thread. Creating that folder should never block the UI. If the backups folder cannot be made, for example because a file stands where it belongs, the operation should not quietly leave the status unchanged. It should visibly start, end as an interrupted installation or a failed backup, and alert with the real file-system error.

Right now `installChosenTheme` and `backup` call `newBackupURL()` on the main thread before `setBusy(true)`. That call creates the backups folder and throws the file-system error. If it throws, the model only sets an alert and returns: it never goes busy and the status stays as it was. The tests `AnUnusableBackupsFolderOnlyAlerts` pin down exactly this. The trouble is that creating a folder under the home directory is disk I/O. On a hung NFS home, `mkpath` can block indefinitely, and the whole window blocks with it.

The fix is to move the `newBackupURL()` call inside the lambda passed to `ModelTasks::run` on `ModelTasks::filePool()`, so the worker creates the folder next to `Storage::installTheme` or `Storage::backup`. For that, `newBackupURL` has to be callable from the worker without touching the model, so I make it static. It probably reads only fixed paths already, but that needs a look. I will document in the header that it touches the disk and belongs on a worker only. I prefer this to an asynchronous pre-step before the real task, because the existing outcome handling already turns exceptions into alerts and failure statuses. A throw from `newBackupURL` then becomes an ordinary failed outcome. The theme install gets its "interrupted" status and the backup gets "Nie udało się zapisać kopii", each with `describe(error)` as the alert. The early-return branch goes away.

One behaviour changes for the blocked-folder case. The model now goes busy, shows the working status, then fails, rather than doing nothing. The tests have to accept that sequence. They should also check that the blocking file is still a plain file and that nothing was installed on the device.

For the main-thread guarantee I want a test helper that keeps every file-pool thread occupied. It starts one waiting job per thread on semaphores held in a shared_ptr, so a late-waking job never outlives them. While the pool is held, any disk effect visible right after `installTheme()` or `backup()` returns could only have come from the main thread. So the test calls the operation, asserts busy, the working status, and that the Backups folder does not exist yet. It then releases the pool, waits for idle, and checks that the backup or install finished normally. The failure tests compare the alert with `describe(PosixError(ENOTDIR))` exactly, and for themes they also record the status history of working then interrupted.